The test covering a missing Content-MD5 currently checks the upload PUT only as the loopback gateway records it. That gateway's request parser drops headers whose value is empty, so the test cannot tell a header sent with an empty value from a header not sent at all. The test should also confirm that, on the wire, the put-blob request carries a Content-MD5 header with an empty value, placed right after the signed headers.

Today MissingContentMd5IsSentEmpty runs the upload through the loopback gateway and compares the recorded PUTs. The first has a non-empty Content-MD5 and the second's reads as empty. Header() returning empty is consistent with the header being present and empty, but also with it being absent. The gateway's parser discards empty-valued headers, so the test cannot separate the two. The behaviour that matters is that the client still emits the header line with an empty value, which the storage endpoint probably expects. Checking that needs a server that keeps the raw bytes.

So I'll bring in a small raw HTTP server that answers a fixed "201 Created" with Connection: close and records what it received. Through the gateway's init-upload answer editor I'll rewrite the first RequestToUploadFileList entry. Its Url will point at the raw server, and its HeaderList will hold only x-ms-blob-type: BlockBlob, so the header order is predictable. Then I'll prepare a TKLInitUploadSignedWrk for the three-part package, connect a TKLPutBlobWrk's HttpSBB, and assert that SendPBRequest returns pbsrOk. The check on the wire looks for the exact sequence of x-ms-blob-type:BlockBlob followed directly by an empty Content-MD5: line. This also fixes the no-space formatting and the ordering. If the check fails, the first 400 bytes of what the server received go into the failure message.